Several test suites open the main window the same way. Each one sets the clock to 1 March 2027 10:00, creates the window, writes the sample code-list database and imports it as code lists "1". The same four lines are copied into every suite. I want one shared fixture, so that this starting state is defined in a single place and new tests can reuse it.

Today at least three test suites repeat the same setup in their init or initTestCase. They call Hodiny::nastav with 1.3.2027 10:00, then `new TMain`, then VzorovaData::vytvor("dataCis.mdb"), then w->ImportCiselniku("1"). The shared helper namespace Pomocnik already holds fixtures such as PracovniSlozka and novyProgram. So a function there that returns the prepared TMain* is the natural place. The header only needs a forward declaration of TMain, and the implementation file has to include VzorovaData.h.

The order has to stay the same. The clock is set before the window is constructed, probably because TMain reads the current year when it starts, and the data file is written into the current folder before the import. That means callers still create the PracovniSlozka first. The function returns the raw pointer, and the callers keep owning it and deleting it in their cleanup, as they do now. No new test is needed. The existing check that w->rok is "2027" already shows the helper sets up the same starting state.